The coverage-mask operations (or-not, copy, and the "cb1 and texture between thresholds" test) are to run several mask words per step: an SSE2 body everywhere, and a wider AVX-512 body where the processor has one. The existing tests use small masks. Because of that, they may never reach the multi-word loops, the paths that skip empty words, or the wide body. We need tests at production sizes, with 640-column masks, against the per-pixel rules. They must cover both bodies, offsets below one word and offsets that are whole words, and thresholds outside the byte range.

The mask builders in the n2d code are about to work on several 32-bit mask words at a time. The SSE2 body takes four words per step. A wide body built for avx512f/bw/vl/bitalg takes sixteen words per step. Both skip cb1 words that are zero without reading texels, and both compare 32 texels in one step. The texture comparison biases each texel by lo and checks whether the result is at most span. In the SSE2 body the movemask result has its bits reversed per byte through a table, so that texel 0 becomes the most significant mask bit. In the wide body the bytes are shuffled and permuted first, and then the masked compare gives that order directly. Each of these tricks can break in a way that small masks never show, so the coverage tests must reach them.

The present tests in this file compare placed masks with a reference, but their sizes are small. A small mask probably never fills a sixteen-word group, so the wide loop and its zero-skip would go untested. I add a test that sets the global switch maskstore_wide_enabled to false and then to true, and runs the same cases under each setting. I include core/maskstore.h to reach the switch. At the end the test sets the switch back to true so that later tests see the default. When the processor lacks AVX-512 the switch probably has no effect, and the second pass simply tests SSE2 again. That outcome is acceptable.

For or-not and copy, I use a 640-wide dst of height 30, with a src of the same width and a height of 20, 25 or 30. I test x offsets of 0, 5, 31, -1, -5, -31, 32, -32, 37 and -300. Offsets smaller than one word in either direction exercise the shifting path, which treats each row as one run. The multiples of 32 exercise whole-word moves, and -300 leaves almost half of src off the page. The y offsets are 0, -3 and 4, so rows are clipped at the top and bottom. I test src densities of 0, 50 and 100, because 0 sends everything through the empty-word skip and 100 means every or-not has no effect. The row window is sometimes random and sometimes the full 0+100. The reference walks each pixel. It skips rows outside the window and pixels outside src, then either copies the src bit or sets the bit where src is clear.

Degenerate shapes are easy to get wrong in a vectorized loop. I therefore add dst and src masks one word wide, with heights of 1, 2, 3 and 70 and offsets of 0, 7 and -7. These cover runs shorter than one vector and tails left over after whole steps.

For the texture test, I build a texture in format 3, not swizzled, 1024 by 32 with w_log2 10 and h_log2 5, filled with random bytes. I test 640-column rows against thresholds {1,200}, {0,255}, {-5,3}, {250,300}, {9,9}, {40,20} and {-10,-1}. These cover an ordinary range, the full byte range, ranges clamped at either end, a single value, an inverted range, and a range below zero. In a biased unsigned compare those are the cases most likely to wrap around wrongly. Cases that should select nothing must produce an empty mask, not an overflowed span. Each threshold pair runs with cb1 densities of 0, 50 and 100. The reference sets the cb0 bit exactly when the cb1 bit is set and lo ≤ texel ≤ hi.

All the comparisons use ASSERT_EQ on the whole word vector. The messages name the offset, window, threshold, density and the wide flag, so that a failure points to the right body and case. The random generator uses a fixed seed of 10, so every run tests the same cases.